The page setup dialog shows how many rows fit on a page, but not the type size the pages actually print at once the columns are scaled to fit the paper width. Users get unreadably small print without warning. The dialog should show that printed size and warn when it is too small to read, suggesting ways to get larger type.

Today the rounding of the scaled type size, font_size_pt times the geometry's scale, rounded to 0.1 pt, lives only in PrintDocument::TypeSize. That method needs a whole PrintDocument, which the dialog does not have. The dialog can compute a PageGeometry from the edited setup and the printed columns, though. So I am moving the calculation onto PageGeometry as TypeSize(font_size_pt), which needs <cmath> for std::round in the header. PrintDocument::TypeSize then just delegates to it, and the dialog and the printed pages cannot disagree. Copying the formula into the dialog would invite exactly that drift.

In UpdateRowsPerPage the type-size label has to be cleared first. It should stay empty when there are no columns, when RowsPerPage fails, or when ComputePageGeometry fails. Otherwise it would show a stale value. When the size falls below kSmallestReadableTypePt, the label appends a hint: landscape, fewer groups, fitted groups, or larger paper. A data-driven test should pin this down. Narrow columns show "10 pt". Wide groups show "5 pt" with the warning. Landscape shows "7.5 pt" without it. Fitted groups show "10 pt".